The register's payee editor is slow to work with on large files. Each time the payee list is needed, every transaction is scanned again. Autofill also overwrites a memo the user has already typed, and it fills the row again when the user leaves the payee cell without changing the payee. The list should come back quickly and stay current when transactions or accounts change or the account switches. Autofill should leave a typed memo alone.

Today `payeeList()` asks the transaction repository for every payee. It then walks all accounts to append "[Transfer]" entries for accounts other than the current one, and it does this on every call. The cost is a scan of every transaction. I want to keep the result in a mutable `std::optional<QStringList>` on the delegate, because `payeeList()` is const. The cache has to be cleared whenever its inputs change. Those inputs are `transactionsChanged` from the transaction repository, `accountsChanged` from the account repository, and a change of `m_accountId`, since the transfer entries exclude the current account. So `setAccountId` can no longer be inline. It clears the cache only when the id really differs. Invalidating on signals is cheaper than trying to diff the list. I also change the forward declaration `class Category` to `struct Category` so it matches the definition.

In `autofillPayee` the memo is currently copied whenever the last transaction has one. I treat the memo as typed if either the pending edit's memo or the memo editor's text is non-empty, and in that case I leave it untouched. The header comment needs to say this. I also record `pending.payee`, probably so that leaving the cell with the same payee does not fill again. The test should add a transaction and an account after a first call and expect both in the list. It should then switch accounts and check that the transfer entries flip.